A bitmap control's frame, or a radio-button group's lit button, is computed by converting `0.5 + value * (nFrames - 1)` to int. A plug-in can set a first value that is far outside 0..1 or NaN, and then that conversion is undefined. Such values should still give a defined result: the first or last frame or button.

Today `FrameForValue` casts `0.5 + value * (nFrames - 1)` straight to int. Only after the cast does it test k below zero and k past the last frame. If the double is NaN, or too large for an int in either direction, the cast itself is undefined behaviour, so the later clamps come too late. `IRadioButtonsControl::Draw` has the same cast inside `std::clamp`, with the same problem. The fix is to keep the value as a double: `std::trunc` reproduces the old truncation for values in range. Then I test `!(k >= 0.0)` so NaN falls to frame 1, apply the existing upper bound, and convert to int only once k is known to fit. That way in-range values round exactly as before. I also need `<cmath>`.

Rather than write the double clamp a second time, the radio buttons take `FrameForValue(mValue, n) - 1`. Its early `return 1` branch, whatever condition guards it, maps to button 0, and `Draw` already returns before this point in the case it checks. Tests should pin down three cases: NaN gives frame 1, 1e300 gives the last frame, and -1e300 gives frame 1. A radio group whose plug-in sets 1e300 should light only its last button.